Every statement run through the Postgres connection returns its result columns as text. A bytea column, such as a stored recipe image fetched into the image cache, therefore arrives as hex text twice its size and has to be decoded. Callers should be able to receive result columns in binary, getting a bytea's bytes directly.

Today Exec builds the parameter arrays, taking each value's own binary flag for its input format, and calls PQsendQueryParams with a result format of 0. That means text for every column, so bytea comes back as hex. Parameters can already be binary, but results cannot. Rather than duplicating the parameter marshalling, I move the body into a private Send that takes the result format. Exec passes 0 and keeps its behaviour. A new ExecBinary passes 1. Both share the Ok() check, the failure path through Checked(nullptr), and Collect().

Binary mode applies to every column at once, so a caller of ExecBinary must read integers, text and timestamps in their wire form. The header comment should say this applies to every result column. I keep Exec's default argument and give ExecBinary the same one. Fetching images probably moves to ExecBinary, and that code still needs a look. A test should fetch a bytea containing zero bytes and check that PQgetlength equals the stored size and the bytes match exactly, and also check that Exec still returns text.